The program is linked directly against libepoxy for all of its GL and EGL calls. On a machine without that library, the program probably does not start at all, even though GPU drawing is optional and a software path exists. Users on minimal systems or without GPU drivers should still be able to run it. When libepoxy is present, it should be used as it is now. When it is missing, the GPU device should report itself unavailable so rendering falls back quietly. Drawing, texture upload and shader code should behave exactly as they do today.

Right now the drawing code includes epoxy's GL header and calls glActiveTexture, glBindTexture, glReadPixels, glBlendFunc, glViewport, glDeleteFramebuffers and the rest by their bare names. The device code does the same with the EGL entry points and epoxy_has_egl. Those bare names are real symbols of libepoxy, so the executable records a hard dependency on it. The dynamic loader enforces that dependency before any of our code runs. The OpenDisplay check on epoxy_has_egl() cannot help, because by then it is too late.

The fix I want is to stop linking libepoxy and reach it through a table of function pointers filled at run time. There will be a LoadEpoxy() that tries to open the library, and a global g_epoxy whose members carry the same names as the epoxy functions. OpenDisplay becomes the gate: if g_refuseGpuDevice is set, or LoadEpoxy() fails, or g_epoxy.epoxy_has_egl() is false, it returns EGL_NO_DISPLAY, and no device exists. In this file, every GL call becomes g_epoxy.<name>, and the include switches from epoxy's header to the new wrapper header. That header probably has to supply the GL and EGL types and enums (GLuint, GL_TEXTURE_2D, GL_PACK_ROW_LENGTH and so on) without declaring epoxy's symbols.

I could keep the bare names and hide the indirection behind macros, but that makes it easy for one unconverted call to slip through unnoticed. Writing the g_epoxy prefix explicitly, and no longer including epoxy's own header, means any call I miss probably fails to compile rather than quietly bringing the link dependency back. Weak symbols are another option, but they are fragile across toolchains, and they would still leave the question of what to do when a call lands on a missing function.

The main risk is calling through a table entry that is empty because loading failed. RenderSceneD3D only touches GL after BindGpuDevice and GpuRenderTarget succeed, so it is covered. CaptureScreenToLayer needs a look, though. It calls g_epoxy.glDeleteFramebuffers and g_epoxy.glDeleteRenderbuffers after the CreateColourTarget branch, whether or not that succeeded. I need to confirm this function is only reached with a bound device, or the deletes would go through unfilled pointers. The same applies to ClearGlErrors, BindTexture and ReadFramebuffer. Their callers should all sit behind a successful device bind. ReleaseLayerTextures already checks BindGpuDevice() before deleting textures.

The conversion has to be complete across the project, not just in this file. The device, textures and effect files get the same treatment, including epoxy_is_desktop_gl in ShaderHeader and the sampler and uniform calls. ClearGlErrors, CreateColourTarget and any helpers I have not converted yet need the same change. The build files must drop libepoxy from the link line. The wrapper needs every entry point the code uses, and each name and signature has to match epoxy's. The loader should try the usual sonames, and it should load only once and remember a failure.

For testing, I want the built binary to have no recorded dependency on libepoxy. With the library absent, startup should succeed, OpenDisplay should return no display, and the non-GPU path should render. With the library present, a scene render and a screen capture through ReadFramebuffer should give the same pixels as before. A failing glReadPixels should still zero the buffer and log "GetRenderTargetData Error."